When no playlist or output page has been chosen, the two path rows at the top of the main window are blank. Nothing tells a new user what goes there or which button fills each one. Each empty row should show a dimmed hint saying what belongs in it. The playlist row should mention Choose List and that a list can be dropped on it. The page row should mention Save As. The hint must not become the row's actual text. Separately, the colour names and the preview description use "colour", and they should use the spelling "color" so the interface is consistent.

Right now createPathRows builds playlistLabel_ and pageLabel_ with accessible names, then fills them through showPath from choices_.page.listPath and savePath. With no path chosen, the tests expect label text to be an empty QString, so the row shows nothing. A plain QLabel has no placeholder concept. I can't just set the hint as text, because the tests and probably showPath depend on the text staying empty.

So ColorLabel needs its own placeholder: a stored hint, and a paintEvent branch that runs only when text() is empty and a hint exists. That branch draws the hint in the palette's PlaceholderText colour, elided to the contents width, using the label's alignment. The existing elide and tooltip path stays untouched for real text. In createPathRows I call setPlaceholderText on both rows with translatable strings that name the buttons, "Choose List" and "Save As". I keep the text short because it is elided on narrow windows.

While I'm here, the RowLayout colour strings change to "color", along with the preview button's description. These strings probably feed the chooser titles and accessible names. So the test tables that compare them (kChooserTitles, the accessibility rows for lblBg, rgb1, rgb2 and btnHltext) need the same spelling, or they'll fail. The test for the empty main window should check that lblFile and lblSave still have empty text but a non-empty placeholderText. That pins down that the hint never leaks into the text.